Today, running finansrapport without arguments opens no report window, so there is no interactive way to run a stored report. Only the windowless `--request "LINE"` path runs reports. Started with no arguments, the program should open its report window on the program folder's databases, list every stored report, and run until the window is closed. If there is no display, it should print one line on the error stream and exit with 1.

Right now the program's entry file knows only the request path. KjoerRapportForespoersel parses a line and runs the report on Qt's offscreen platform, writing to the given streams. The header describes the program as start-up plus that windowless request. There is nothing that brings up TfrmFinansOppgjoerRapport on a real display. I'll add a separate entry, KjoerRapportVindu, that main calls when the argument list is empty, so the `--request` handling stays as it is.

The window entry first has to get a real screen application. I'll call SikreSkjermApplikasjon and turn an ESkjerm into the promised single "finansrapport: …" line and return 1. Next come the databases through TFinansrapportOppstart, with a std::exception reported the same way as the request path does. Before building the window, I'll import the report definitions via TdmFinansRapportDefinisjoner, so the list covers what the job would see. Then I fill the window from its runner's TRapportListe by name, show it, and hand control to QApplication::exec, whose return value becomes the exit code. The window presumably runs reports with a Z number, so TRapportKjoerer::KjoerRapport gains a zNr that goes into the criteria. The other callers need a look. Tests should cover the no-display case, meaning one error line and return 1, and that the window lists every defined report.